The command-line tests each wait for the spawned program in their own copy-pasted way, by polling a signal spy. That is slow against the simulated radio and fails with an unhelpful message. I want one shared wait that keeps the in-process radio answering promptly and reports clearly when the program never finishes.

Today each helper that runs the command-line program sets a QSignalSpy on QProcess::finished and wraps a QTRY_VERIFY_WITH_TIMEOUT on its count inside a lambda, with a 60000 ms limit. The same pattern appears in several test files. When the program hangs, the failure names only the count expression. QTRY_VERIFY probably also services events only between fixed sleep slices. The PtyRadio answers over a pseudo-terminal in this process's event loop, so those slices likely slow every exchange. I can't use QProcess::waitForFinished. It blocks without running the event loop, so the radio would never answer and the child would stall.

I plan a small shared helper in tests/cli, shared by all the test files, that waits for the process while still serving events. It returns whether the process exited, and each caller wraps it in QVERIFY2 with a readable message. The callers' exit-status handling stays as it is. A test should pin down that a normal run still returns its exit code and output. A stuck child should fail at the timeout with the message, not hang.